While a two-stream compact unit waits for its supply pick, choosing a new unit, New or Open ends the wait at once, even if the user then declines or the load is refused. The wait should end only when a new unit actually replaces the old one.

Right now the main window calls AbandonSupplyPick before the command even runs. mnuU_Click does it before qo::mnuU_Click, and RunCommand does it for "mnuNew" and "mnuOpen". So if the user cancels at the unsaved-changes question, or SwitchFamily refuses an unreadable entry, the run is already stopped and the held controls are switched back on. The unit still stands, but its wait is gone.

The right place to end the wait is the point where the unit really changes. That is SwitchFamily, after its refusal checks and just before CommonSteps. So I drop both calls from the window. I still need to confirm that New and Open reach SwitchFamily and do not need their own call. A test should check three things. A declined command keeps SupplyPick at the waiting value, with the toolbar and input frame still disabled and the supply table open. A later pick still finishes the run. An accepted new unit ends the wait.